Several test files build TGA file bytes by hand. They write the 18 header bytes one at a time next to the shared TGA byte builder, so a fault in the header layout could be fixed in one place and missed in another. Those tests should use the shared builder instead. Its palette helpers have generic names, `TestPalette` and `TestPaletteColourMap`, which read ambiguously, or may clash, beside other fixture helpers such as `TestColourMap` once the builder is included in those files. They should be renamed so they clearly belong to the TGA fixtures, and every existing caller updated.

Today the TGA writer tests get their 256-entry palette from `TestPalette(fourth)` and compare the written colour map against `TestPaletteColourMap()`. Both come from the TGA bytes builder header, which documents entry i as (i, 255 - i, i ^ 0x5A, fourth). Elsewhere, helpers like `SolidTga` and a local `MakeTga(type, width, height, depth, colourMap, pixels)` fill the header themselves: map type, image type, width and height in little-endian order, depth, and the 0x20 top-row-first descriptor. That is a second copy of the header layout, and it can drift from the builder.

The need is to route those files through the one builder, `TgaLayout` plus `MakeTga`. Doing so means including "TgaBytes.h" in files that already pull in "GfxBytes.h", and that file has its own `TestColourMap`. A bare `TestPalette` and `TestPaletteColourMap` sitting beside it reads ambiguously and could clash. I'll rename them to TGA-prefixed names so the origin is plain. Renaming the other file's helpers or wrapping everything in namespaces are other options, but they would touch more code than renaming two functions that only test code calls.

In this writer test the work is purely mechanical. The palette variable in the cut-file, overwrite, refused-arguments and write-error tests switches to the new palette name, and the colour-map check at offset 18 for 768 bytes uses the new map name. The expected header, sizes and pixel slices stay exactly as they are. The reader test and the raster surface test need the same renames. The builder's own map function calls the renamed palette internally. The header comment should say this is the tests' single TGA builder. In the file whose local helper is also called `MakeTga`, the call into the builder has to be qualified as `::MakeTga`, or it would resolve to the local overload.

The bytes must come out identical. In `SolidTga` the builder should still give map type 1, image type 1, a length of 256 with 24-bit entries, depth 8, and the same descriptor. That layout should be checked against the builder before trusting it. Note that the old hand-rolled code always declared 256 entries, whatever `colourMap` held. The existing writer and reader assertions, especially the literal 18-byte header compare, pin down that nothing shifted.